In JLGraphicsView::refine(), the same per-item decision is written out twice: once for the items the viewport shows and once for the items a viewport's width or height away. That decision is whether an item still needs its picture drawn at this zoom, or whether the time slice has run out and the rest waits for the next turn. If one copy changes, the other can drift from it. The two loops should share one definition of that decision and keep behaving exactly as they do today.

Right now refine() makes the same checks in two loops, first over visible and then over near. For each item it skips the item if it is hidden or does not fit in the cache (fitsInCache). It also skips the item if m_cache already holds a picture that isExact says matches. If at least one picture has been drawn and slice.elapsed() plus m_drawingMs would pass kRefineSliceMs, it starts m_refineTimer and returns. Otherwise it counts the item in drawn. The only real difference between the loops is what happens after drawing. The visible loop asks the viewport to update the drawing's rectangle. The near loop returns if drawPicture fails.

I want a local lambda that captures drawn, slice and the rest by reference. It will return a small enum with three outcomes: skip, draw, or later. The timer start and the increment of drawn stay inside the lambda, so both loops keep sharing one counter and one slice. Each loop then only acts on the result: return on later, continue on skip, and otherwise keep its own drawing step.

I prefer this to a member function because the state belongs to one call of refine(), and a member would need it passed in. I prefer it to merging the two loops because they differ in what they do after drawing, and there is code between them that marks found entries with lastUsed. The edge cases to keep are these: the first item in a slice is always drawn, since drawn is zero; the timer starts only on the "later" outcome; and the near loop still returns when drawPicture fails. A test should check that the visible items come before the near ones, that a slice stops after at least one drawing once the time budget is spent, and that exact cached items never count toward drawn.